The update check decides whether it can save its state by probing the file and its directory beforehand. That guess can be wrong: a file or directory that refuses changes passes the probe, and so does one that changes after the probe. The check is then made by every command and waits out its time-out each time. Only a write that actually succeeds should let a check go ahead.

Today, before calling fetchLatestVersion, notifyIfOutdated calls canSaveUpdateState. That function lstat's the state file, accepting it only if it is absent or regular, then walks up to the nearest existing directory and checks it with access(W_OK|X_OK). saveUpdateState records the outcome afterwards and ignores any failure. A probe cannot cover every case. An append-only directory passes access, and the file itself is never checked with access at all. A write can also fail for reasons the probe never looks at. When the save then fails, FailedAt is never kept, and the next command asks again. A check cut short never records anything at all.

I will drop the probe and expose writeUpdateState, which returns an Error. saveUpdateState becomes a thin wrapper that ignores it. The checkHomeFor, mkdirAll and atomic-write steps move into paths::writeUserFile, which saveConfig also uses; that helper's no-link and no-leftover guarantees still need a look. notifyIfOutdated will write FailedAt=t before asking and fetch only if that write succeeds, leaving CheckedAt and Latest untouched. A test should set chattr +a or +i on the file or directory, plus links, FIFOs and directories in its place. For each case it should assert that no request is made, the contents are unchanged and no stray temp file is left. Where the flag cannot be set, the test should skip that case.